When a chart is printed or saved as a PDF, the legend is placed and sized for the window on screen, not for the page. A chart shown in a small window prints with a cramped legend. A chart shown in a wide window can print with its legend pushed off the page or cut off. The printed legend should sit whole, inside the margins, to the right of the plot, and be sized for the page whatever the window's size.

Today the printer file has its own helper, RenderChart, which resizes the QChart to the page's size in screen pixels, activates the graphics layout, renders the scene into the target, and then resizes it back. That is enough for Qt's own layout, but TDBChart places its legend itself. LayoutLegend takes its room from width() * LegendShare, PlaceLegend takes its right edge from width() minus the margins, and Scales falls back to width() when the plot is tiny. Those calls still see the view's width during printing, so the legend's size and position come from the screen. The printer cannot reach these internals from outside, so the rendering belongs inside TDBChart.

I'll give TDBChart a Render(painter, target, size) member. It holds an optional render width, and a LayoutWidth() helper returns that width or width() when none is set. LayoutLegend, PlaceLegend and Scales then use LayoutWidth(). Render sets the width, resizes the chart, re-lays out the legend and activates the layout, then renders the scene. A scope guard restores the width, the size, the legend and the layout, so the screen comes back even if rendering throws. SaveToBitmapFile and Render can share a small ActivateLayout helper. PrintChart then calls chart.Render with the margin-adjusted target and the page's size in screen pixels. The QChart and QGraphicsLayout includes go from the printer file. A test should print from both a small and a wide window and check, by reading the PDF's words, that every word falls inside the margins and the legend sits right of the plot.